When a resume reruns a cut-short backup phase with the options that runs.log kept for that run, two things go wrong. First, a kept "-j" or "-a" gets passed again, although the job and its subclient should come from the job's record. Second, a kept line is replayed even when it would not pass the usual option checks, for example a stream count out of range. The kept job and subclient should give way to the record. An options line that does not read should not be rerun. In that case the resume should say why and fall back to the options the job's record gives.

At present, ResumeBackupPhase replaces `passed` with ResumedOptions(latest.options, passed) whenever the run was cut short and runs.log kept its options. ResumedOptions walks the option groups of the recorded line. It drops "-t", "-stubPhase" and any option the resume passes itself, and keeps everything else. That means a recorded "-j 999" or "-a 2" rides along into the rerun. The run names the job and its subclient from the job's record, so those two belong with "-t" as things the recorded line must not override. I add them to the skip condition and extend the comment to say why.

The second gap is that the recorded line is trusted as is. A line edited after its run wrote it may no longer be any run's options. I check the merged result with CheckPassedOptions, the same check passed options face elsewhere, probably. If it fails, I leave `passed` as the resume's own options and append the error to `known`, after "the options runs.log keeps of that run do not read: ". If the resume passes no options of its own, the printed message then says the rerun uses the options the job's record gives. I check the merged list rather than the raw recorded one, because the merged list is what would actually run. I restructure the branches so the "does not keep the options" note stays for the case where optionsKept is false.

Tests should cover a kept "-j,999,-a,2,-stub". The rerun should show only "-stub", and the subclient and job should come from the record. They should also cover "-numStreams,1001", which is out of the 0 to 1000 range. The fallback message should carry the checker's error text.